The model-vs-CPU-reference test feeds every model a square image. Models that accept any input size are therefore never checked with an odd-sized, non-square image, which is where width/height mix-ups and off-by-one edge handling tend to hide. Models that need one fixed size should keep using it. The other models should be exercised on a small, odd, non-square image.

Today the test takes a single `side` from `c.runSize()` and uses it for both dimensions. That one value feeds `calculateImageSizes`, the `testCard` input and the painted red line and white dots. Because width always equals height, any bug that swaps the two dimensions, or that assumes a square or even-sized image, goes unnoticed. I want separate `width` and `height`. When `c.fixedSize` is nonzero, that value is used for both. Otherwise I use 97×61, which is small, odd in both dimensions and clearly non-square.

Once the dimensions are split, each use has to pick the correct one. The horizontal line runs over x up to `width - 2` at row `height / 3`. The vertical dotted line runs over y up to `height - 3` at column `width / 2`. `testCard` takes width then height. `runStandIn` then produces the reference at the same shape.

`runSize()` may now have no callers. I still need to check whether it already did the fixed-size choice and whether anything else uses it.

With bounds taken from `width` and `height`, the painting loops stay inside the image at any size. The test should show that the GPU output matches the CPU reference on the non-square input for each model.